Setting up a frame's variable table from a prepared table on every call copies the whole name vocabulary each time, although a frame almost never adds names of its own. I want a cheap way to give a table the other table's values and names without copying the names. A table set up this way must still behave as an independent table. Adding a variable, copying another table into it, or clearing it must never change the names of the table it came from. The values must be independent copies.

Today `CopyFrom` always runs `names_->CopyFrom(*other.names_)` and fills a newly allocated `Var` array. `Clear` drops the values and clears `names_` in place. Since frames set up the same declarations on every call, copying the name texts each time is wasted work. `names_` is reference counted (it can take an `AutoRef<Vocabulary>` or a new `Vocabulary`), so two tables can point at one vocabulary. I add a flag that marks the names as shared and copy them lazily. I prefer this to a global cache of vocabularies because ownership stays per table and no invalidation is needed.

Sharing means every path that changes `names_` must first make a private copy. `Add` appends a name. `CopyFrom` overwrites the names; unsharing there first copies text that is then replaced, but it keeps that path simple. `Clear` is the important one. If the names are shared, clearing in place would empty the source's vocabulary, so I swap in a fresh empty `Vocabulary` instead. Anything else in the table that writes to `names_` still needs a look. The new share call reuses the existing value array when `capacity_` is at least `other.count_`, and reallocates at `other.capacity_` only when it is smaller. Old values are released newest first, as destruction would do. Their auto and const flags are reset so that a reused slot does not carry stale flags into the `Assign`. Sharing a table with itself returns early.

Frame setup probably switches to the share call. Tests should check the following. A shared table sees the source's names. Adding a variable to it leaves the source's names and count unchanged. Clearing it leaves the source's vocabulary intact. Changing a shared value does not reach the source. A slot reused after a const or auto variable no longer has those flags. Sharing into a table with too small a capacity grows it correctly.